Several UI source files each define their own file-local helper that turns a UTF-8 std::string_view into a QString. Examples are the detail share-request code, the technical pattern detail and chart drawing, the chart pattern controls and the screener summary. The copies are identical. This duplication invites drift, and every new view that needs the conversion adds another copy. There should be one shared conversion, used the same way everywhere, and the behaviour of each screen should not change.

Right now this file declares `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses the helper for the scale and category summary in `detailShareRequest` and for the strength-period labels in the entries list. The other files I'm touching each carry the same one-liner under the same name. In one of them the parameter is called `view` instead of `value`, but the body is identical. Nothing in the code gives a reason for the duplication.

I'll put the single definition in a shared header under Models and name it `qtext`. I won't keep the name `text` because a namespace-level `text` in `orvanel` is a generic name and could clash with locals or members. `qtext` also says what it returns. I'm not making it a QString constructor overload or a free function on quorla types, because the conversion belongs on the Qt side. The only dependency it needs is QString. The body keeps the explicit size, so embedded NULs and views that aren't null-terminated behave exactly as before. In this file each call site becomes `qtext`, the local definition goes away, and `patternGroup` remains in the anonymous namespace. I still need to check that no other unseen file keeps its own `text` helper, and that the new header declares the function `inline` so that including it in many translation units doesn't break the one-definition rule.

Any test should pin down round-tripping of non-ASCII UTF-8, such as the "·" and "→" characters these labels sit next to. It should also cover an empty view and a view taken from the middle of a longer buffer, to confirm that the length is respected rather than reading to a terminator.